The Constraints and Attributes lists each carry their own near-identical input iterator. Both step through entries by position and build each value only when it is dereferenced. The only real difference is that one reads through indexing and the other through a member called at. The duplication means any fix or refinement to iteration has to be made twice, and the two copies can drift apart. I want one shared way of iterating these index-read lists. The public iterator types, their behaviour and range-for use must stay the same for callers.

Today Constraints::const_iterator and Attributes::const_iterator are two hand-written classes with the same shape. Each is an input iterator whose reference type is the value itself rather than a reference. Each holds a pointer to its list and a std::size_t position. Both have pre- and post-increment, and equality compares positions only. Their two-argument constructors are private and each befriends its owning list. The one substantive difference is in operator*. The Constraints iterator calls (*list_)[at_]. The Attributes iterator calls list_->at(at_), which is Attributes::at, a public helper that builds the pair from entries_[i] via read.

Both lists make their values on demand, so the iterator cannot hand out real references. That is why each iterator's reference type is the value type. A generic iterator needs only two parameters: the list type to index and the value type it yields. I plan a class template, ReadByIndex<List, Value>, placed in the enclosing class ahead of both lists. Each list then aliases its const_iterator to an instantiation of it. Keeping the names const_iterator and iterator means callers and any standard-library use through iterator_traits are unaffected.

The template's single dereference spelling must work for both lists. I settle on operator[]. Constraints already uses it, so Attributes gains an operator[] that returns read(entries_[i]). The old at accessor then has no purpose and goes away. Before removing it I still need to search the rest of the project for callers of Attributes::at. Because at performed no bounds check, the new operator[] behaves identically, and its name no longer suggests a check that never existed. I considered keeping at and giving the template a customization point, but a second spelling for the same operation only reintroduces the divergence I am removing.

The friend relationship does not carry over cleanly. A template cannot easily befriend each list that instantiates it, so the two-argument constructor becomes public. Its begin and end can keep returning braced { this, 0 } and { this, entries_.size() }, because that copy-list-initialization now selects a public constructor. Letting outside code build an iterator from a list pointer and an index is harmless: it is the same information begin and end already expose. The default constructor stays defaulted, with a null pointer and position 0, so that the iterator remains default-constructible as input iterators are expected to be.

Equality still compares only at_, exactly as both old versions did. Comparing iterators from different lists is therefore meaningless, just as before. operator* still reads through list_ without any check, so dereferencing end or a default-constructed iterator remains undefined. I am not changing that. Since the template is instantiated with incomplete list types at the point of the using declaration, member bodies must not be instantiated until use. Ordinary template rules give that, because operator* is only compiled when called after the list is complete.

Tests should iterate both lists with range-for and check that the sequence matches indexed access. They should confirm that std::distance(begin, end) equals size() and that post-increment returns the prior position. For Attributes, they should check that operator[] yields the same keyword and value pairs that iteration produces, in keyword order. A static check that each const_iterator satisfies std::input_iterator would pin down the traits.